The internal-data window shows four read-outs (internal data, send/receive info, history, echo), but their contents come out as one run-on line. The text they receive ends each line with a carriage return, and the panels do not break on it, so the multi-line read-outs are unreadable. The panels are also sized by stretch ratios rather than by what they hold. Each panel should show its text one line per CR-terminated line, in the Japanese-capable fixed-pitch font. Each panel should be tall enough for the number of lines its read-out carries, so the window can be read at a glance.

Today `panel` builds a plain QLabel through `ui::label`. It sets the IPAGothic fixed-pitch font, a sunken panel frame, top-left alignment, plain-text format and a minimum width of 180. `buildWorkInfo` adds the four labels with stretch factors 3, 2, 4 and 4. The read-outs written into these labels separate their lines with CR only. A QLabel breaks plain text on LF, not on CR, so everything lands on one line. The stretch factors only split whatever height the window happens to have. They say nothing about how many lines each read-out actually produces.

I could rewrite every producer to use LF. But the CR-terminated strings are what the rest of the program builds, and other code may rely on that form, so I'd rather not touch them. Replacing CR in a `setText` override is not an option either, because `setText` is not virtual. Callers reaching the label through a QLabel pointer would bypass it. So I'll subclass QLabel and paint the text myself. The paint routine draws the frame, splits `text()` on CR, strips any stray LF from each piece so CRLF input does not leave artefacts, and draws each piece at successive `lineSpacing` steps inside `contentsRect` with a small margin. It stops once a line would start below the area. The result is still a QLabel, so `ui::named` can give it the object name, and anything that looks it up by name and calls `setText` keeps working.

For size, the subclass takes a line count and reports a `sizeHint` of 24 zero-widths across and that many line spacings down, plus frame and margin. The window then sizes itself to the content: 11, 5, 17 and 16 lines for the four panels. The stretch factors go, and so do `setAlignment` and `setMinimumWidth`, since alignment no longer matters when I paint, and the width now comes from the hint. Text past the last line is clipped rather than wrapped. Overlong lines run past the right edge, and painting stays within the widget.

A test should set a CR-separated string of known line count on a panel and check that the lines render separately. It should also check that each panel's `sizeHint` height grows with its line count. A CRLF-terminated string must produce no blank or garbled lines. The panels must still be findable by their names Label1 to Label4.